Today a run sends the firmware one password, the request's own. If the supervisor password on the notebook is still an older one, every method call is refused, and the run simply fails. We keep older passwords in a password file: line 1 is the current password and the lines after it are earlier ones. When the firmware refuses the run's own password, the run should fall back to those earlier lines. It must report which line was accepted, or which lines were refused. It must never risk the firmware's lockout after three wrong passwords in a row. This lets us rotate machines still on an old supervisor password to the current one.

Right now the session struct carries the firmware, the console, the interface version and the SMBIOS pointer, and nothing about passwords. Every method call sends whatever password its caller passes. When that password is refused, the call returns code 2 (incorrect) or 7 (retry exceeded), and nothing else happens. To fall back on earlier passwords, the state has to live somewhere that every call of a run shares, and that is the session. So I'm moving FirmwareSession below MethodOutcome and giving it a RunPasswords member. It holds the earlier lines, already NUL-padded the way the methods take them, plus the file name for messages, a state (untried, accepted or refused), the index in use, a count of refused calls, the last refusal's outcome and the run's own password as first sent. MethodOutcome gets passwordRefused(), which is true only for an executed call with code 2 or 7.

I'm keeping the rotation inside the call path, Execute wrapping ExecuteOnce, rather than having each operation loop over passwords. Then every Get and Set method benefits, and the refusal count is global to the run. Moving to the next earlier password is gated on three things: the code is 2 (a code 7 means stop), fewer than kMostRefusedCalls calls have been refused, and earlier lines remain. kMostRefusedCalls is kWrongPasswordsBeforeLockout minus one, so a run never spends the last attempt. Once a password is accepted it sticks for the run. Once the run is refused for good, later calls with the own password make no call and return the stored refusal. A call sent a different password (not the own one) bypasses all of this. An unexecuted call ends the loop without changing the state. When the run set no own password, the first one sent becomes its own.

The rotation operation needs the accepted index to build a "current password" change, and it probably needs FailureCause text for codes 2 and 7. Tests should pin down several cases: acceptance on line 2 or 3 with its message, the limit on refused calls, code 7 stopping at once, later calls replaying the refusal without reaching the firmware, and the refused-lines message listing which lines were not tried.